A saved VM state file is sparse. It is as long as guest memory, but only the pages the guest used take disk space. The recorded saved-state size should be the space the file actually takes on disk, not its nominal length. The runtime integration test should check that figure.

The integration test that starts, pauses, saves, stops and resumes a VM compares `saved->fileSizeBytes` with `QFileInfo(...).size()` of the saved-state file, which is its apparent length. The save path is moving to record what the file occupies on disk, because QEMU's state file is sparse. The unit tests for save/restore and the on-disk reading of saved state change the same way. Against a real QEMU save, this assertion would then fail, since allocated size is usually well below the file's length.

I'll measure the file with `FileMeasurements::allocatedSize`, the same helper the production code uses. That keeps the test and the code on one definition and avoids rounding to blocks by hand. That means including FileMeasurements.h. The existing check that the size is greater than zero stays, since a real save always allocates something. I'll leave the sparseness bound itself to the coordinator test that compares allocated size against apparent length.